Today word translation depends entirely on one online service, the Microsoft Translator V2 interface. Offline, or when that service is unreachable or disabled, nothing gets translated. An empty answer also gives no hint whether the word was unknown, the network failed or the service refused. I want installed dictionaries consulted first, then any configured online services in turn, including LibreTranslate. The first real translation should win. When none is found, the user should be told why for each source. The command-line tool should translate words exactly as the program does, so results can be checked outside the window.

Right now Translator is a thin client of a single HTTP service. translate(text) builds a V2 Translate request and queues it. At most six requests run at once, so each time-out counts from the moment of sending. translated(text, translation) reports the result, and callers match answers to requests by the text. Every failure is flattened into an empty translation: network error, HTTP error, time-out, unreadable XML, or an answer equal to the source. The address, application ID and time-out are process-wide statics, read once from setters, environment variables, the settings store or a built-in default.

That shape cannot support what is needed. There is one fixed service and no room for a local dictionary or a second protocol. There is no channel for a reason. Matching answers by text is fragile once several sources can answer the same word, and probably already when the same word is requested twice. The static configuration is cached for the whole process, so changing engines from a settings dialog would not reliably take effect.

I'll turn Translator into a dispatcher over named TranslationEngine objects. There is a dictionary engine, the existing V2 protocol moved into its own engine, and a LibreTranslate engine. They are created lazily by name and kept in a hash. translate() now returns an int key, and translated(key, translation) reports under that key. A new details(key, article, failure) signal comes just before it. It carries every dictionary article found and, for an empty answer, the collected reasons. Each request gets a Pending record holding the text, the from/to languages and a copy of TranslatorSettings::current() taken at call time. It also holds the engine list, the index of the next engine, the accumulated article and the failures. askNext walks the list. receive either finishes the request on a non-empty translation or records the failure and moves on. Snapshotting the settings per request keeps a batch consistent even if the dialog changes them halfway. This keeps the existing behaviour of reading learningLanguage and interfaceLanguage at translate() time. The whole per-service configuration moves into TranslatorSettings rather than staying in static setters. That is why the requestUrl, parseReply and timeout statics leave this class.

Edge cases need care. A dictionary engine can answer immediately, but translated() must never fire from inside translate(), since the caller needs the key first. The first engine therefore has to be started asynchronously. An online service without an address is skipped, and a malformed address must fail with a reason without sending anything. The rule that an answer equal to the source counts as empty has to survive in the V2 engine. So does the guarantee of exactly one translated() per request, even if every engine fails. The time-out semantics for long batches, where waiting in the queue does not count, must also survive, probably in the shared online engine.

Callers of the old two-QString translated signal must switch to keys. Anything that used setServiceUrl or setApplicationId must go through TranslatorSettings instead. The dictool utility gains a translate FROM TO [WORD...] command. It reads words from standard input when none are given, prints word, a tab and the translation, and sends the reasons to the error stream, using the same settings and engines as the window.

The tests should go through a helper that asserts three things: no answer arrives inside translate(), exactly one translated and one details arrive, and the key matches. They must pin that engines are asked in the configured order, with dictionaries from a test dictd folder before the servers. They should cover LibreTranslate's JSON exchange and that failures name their source. A malformed address must send nothing. Out-of-order answers must keep their keys, and the long-batch time-out behaviour must still hold.